White_Space trimming lives inside the manifest code, and the session line reader keeps its own copy of the White_Space set and its own lossy UTF-8 decoding. I want one shared trim in base that any caller can use, including on text that is not valid UTF-8. Only well-formed white space characters should be trimmed, and stray or truncated bytes should stay in place, so that every caller agrees on what counts as blank.

The manifest parser has its own trim and character count. The session's line_text keeps a private is_white_space switch, a sequence_length helper and its own lossy_utf8. Its all_white_space check assumes valid UTF-8 and decodes the string forward. I am putting the trim in base and building it on decode_utf8. That function returns U+FFFD for an ill-formed byte, and since U+FFFD is not white space, the front loop stops on it without any extra check. For the back end, I step back over continuation bytes, but never past begin, to find where the last character starts. I decode forward from there and drop the character only if it is white space and its decode ends exactly at end. That exact-end check makes trailing bytes like "\xE3\x80\x80\x80" or a stray "\xBF" after a space stop the trim. Decoding forward this way keeps the back end's handling of ill-formed input the same as decode_utf8's, so I don't need a separate reverse decoder.

The manifest callers switch to base::trim_unicode_white_space and base::count_utf8_chars. line_text uses base::lossy_utf8 with PerMaximalSubpart and then the trim. The python comparison test moves into base. A new test should pin the edge cases: a stray byte at either edge, a U+3000 cut short, an overlong space, U+200B and U+FEFF being kept, and empty input.